The module-backed page view opens whatever address it is given. A caller can pass a local file, a view-source: or chrome: page, or another engine-internal page, and some of those end the whole process. The view should open only web addresses, meaning http and https, whoever supplies them. Anything else should not load: it should be logged, show the usual "网页无法打开" notice and report a failed load. Separately, the page's console messages reach the application but are never logged. A page that writes endlessly or writes huge messages must not flood the log.

Right now ModuleWebView::loadUrl hands every address straight to backend->loadUrl with no check, so the scheme decides what the engine does. The only place the "网页无法打开" notice appears is backendLoadFailed when no server answered, and it is built inline there. The client interface has no route for console messages, so the view never learns of them.

I want the check in loadUrl itself, not left to callers, because callers are many and some addresses come from pages or from outside. WebAddress::isFetchable is the project's existing test of what counts as a web address, so I use it rather than writing a scheme comparison here. A refused address should look like a failed fetch to the rider and to listeners. So I pull the notice code out of backendLoadFailed into showUnavailable, call it for the refused address, and emit loadFinished(false). The warning must not carry query strings, fragments or user info, which may hold tokens or passwords, so a small helper strips those. I also cap the encoded text at 200 bytes. The header comment should say that non-web addresses also get the notice.

For console messages I add backendConsoleMessage to WebEngineBackendClient and implement it with a RepeatLog member. The repeat key is the script's origin, with query, fragment, user info and path all stripped, so one chatty origin becomes a single run no matter which of its scripts writes. Each message is cut to 200 characters with "..." added when longer, and newlines become spaces so one message stays on one log line. The source address shown is stripped the same way except for its path, and also capped. RepeatLog handles the count and the quiet window, and the test lowers that window with setQuietWindowMs.

Edge cases include an empty or relative URL, which isFetchable probably rejects, and a refusal made before any page exists, where showUnavailable creates the label. Tests should check that http and https load while file:, view-source:, chrome:, data: and similar are refused with loadFinished(false) and the notice showing. They should also check that a console flood from one origin is logged once and then summarised, and that messages never exceed the cap.